When a game is started, its stdout and stderr logs under the profile's logs folder are opened by name. If one of those names is a symbolic link, the start writes through it into whatever file it points at. The start should instead refuse with a filesystem error and leave the link's target untouched.

Starting the game opens the stdout and stderr log files under the profile's logs directory. A link sitting at either name is followed, so whatever it points at gets truncated or appended to, and that file may live anywhere. The lock files have the same shape of problem. The fix for the logs is to open with no-follow semantics, so the kernel refuses the link itself with ELOOP, rather than checking with a separate lstat before opening. A separate check leaves a window between the check and the open, while a no-follow open fails on the link atomically. The failure should come back from start_game as a filesystem error carrying the system text.

The test should loop over both kGameStdoutLogName and kGameStderrLogName. For each, it creates the logs folder, puts a link to a file outside the profile at the log name, and requests a start with a run that would print something. It then checks that the start fails with LauncherError::filesystem("Too many levels of symbolic links") and that the outside file still reads exactly as before. Because both names share one profile, each iteration removes the link afterwards.